The TXT File menu can open a plain-text height map but cannot save one. That means a map built in the program cannot be exported to the text format, and text files cannot be round-tripped. Please add Save TXT File. It should ask for a .txt path, and cancelling should do nothing. It should write the whole map in a form that Open TXT File reads back unchanged when steepness is 1.

Right now the text-heights code only decodes. OpenTextHeightFile reads bytes through the TextDialog and multiplies each number by Steepness. It masks the result to 0x0FFF and stores it in rows and columns 1..Side, where Side is 257. Nothing goes the other way, and the command table has no SaveTXTFile1 entry. I'll add an encoder that is the exact inverse of the decoder at steepness 1. It writes 257 lines, each holding 257 numbers separated by spaces. Each number is the cell's low 12 bits, so the output lands in the same range the decoder produces. Every line ends in '\n', including the last one. Reserving about five characters per cell avoids repeated reallocation.

The save command mirrors the open command. It uses a second FileDialog, dlgSaveTXTFile, with default extension "txt" and the save flag set, returns quietly if the user cancels, and writes the string out with WriteWholeFile. I'll declare the encoder in the header with a comment describing that contract, and register SaveTXTFile1 in FormatCommands. Tests should check the round trip: encode, then DecodeTextHeights with steepness 1, gives the same grid. They should also pin down the exact line and number counts and the trailing newline. Masking a value above 0x0FFF and the cancel path both deserve a check too.